The startup fixture that seeds a catalogue with five games of 300 spells and a hero each opens, commits and rolls back a transaction by hand on the raw database handle. That is the one place here that still bypasses the catalogue's own transaction handling. The fixture should seed through the catalogue's transaction facility, like the other fixtures and tests now do. The aim is one consistent path where a failed step leaves no half-written seed.

Right now the StartUp fixture pulls `c.database()`, calls `transaction()`, loops over five games adding 300 spells each, then adds a character and sets its chosen list. If `addCharacter` or `setChosen` fails, it calls `rollback()` and returns. Otherwise it calls `commit()`. Neither the begin nor the commit result is checked. The early return also skips the `removeDatabase` call after the block, although the catalogue is still in scope at that point, which is awkward.

The catalogue's `inTransaction` takes a callable returning `quorv::Result<void>`. It already exists and the other fixtures use it, so I'll wrap the loop body in a lambda instead of keeping the manual begin/commit. A failing `addCharacter` or `setChosen` then just returns its Result, and `inTransaction` presumably rolls back. Falling out of the block then reaches `removeDatabase` in both cases. `addSpell` failures stay tolerated as `valueOr(0)`, the same as before, since a zero number only dilutes the chosen list.

The return value of `inTransaction` is cast to void. A startup benchmark fixture has nowhere to report it, and the old code didn't report failures either. I'll use if-with-initializer to keep each Result named and returned unchanged. There's no new behaviour to test. The benchmark only needs to still build and seed the same data.